The texts of a package's configuration block, such as --info, --command, --description and --startup, are copied byte for byte from the command line. The stub, however, shows them and starts its commands in the ANSI code page. A UTF-8 text like "für" therefore turns into mojibake on a Western Windows. I want texts given in UTF-8 to end up in code page 1252, so the stub shows them as written. A character that 1252 cannot hold, or input that is not valid UTF-8, should be refused with a clear message naming the option. Users who already pass ANSI bytes need a way to keep the bytes unchanged.

Right now RunBuild fills b.opts.texts from the configuration options and hands them straight to BuildPackage. The help only says "ANSI bytes, limits count the NUL". In practice a modern shell delivers UTF-8, so "ü" is stored as two bytes, C3 BC. The stub, which works in the ANSI code page, then displays "Ã¼", and a --command holding a non-ASCII file name points at the wrong file. The cause is that nothing converts the text between how it is typed and how the stub reads it.

I'll convert every configuration text from UTF-8 to code page 1252 in RunBuild, after the option files are read and before BuildPackage runs. The conversion goes through a helper, Utf8ToAnsi, that returns a reason on failure. I loop over CFG_COUNT and use kConfigStrings[k].option in the message, so the error names the exact option, for example "--description: the text …". The message also says that texts are taken as UTF-8 and kept in 1252, and points to the escape hatch. I could do the conversion inside BuildPackage, but the library API already takes the bytes to store, and the raw test options work at that level. Keeping the encoding step at the command-line boundary leaves BuildPackage byte-exact. I fix 1252 instead of using the build machine's ACP so that the output does not depend on where the package is built. The help has to say that 1252 is assumed.

There are edge cases. Characters outside 1252, such as CJK, are refused rather than replaced with "?". Invalid UTF-8, such as a lone 0xFC, is refused and the message reports the byte position. Characters that 1252 maps into 0x80–0x9F, such as € becoming 0x80, must convert correctly. The size limits now count the converted bytes, so "ü" costs one byte, not two, and the help text must say that the limits count bytes in 1252. I'm adding --texts-raw through ParseBuildArgs as a no-value flag that skips the conversion, for callers who already pass ANSI bytes. The error message and the help name it.

A build test should inflate the block and check that "für Große €" and "café.exe" come out as the 1252 bytes. It should check that --texts-raw keeps a lone 0xFC unchanged, and that the CJK case and the invalid-UTF-8 case fail with status 1, the option-prefixed message and the --texts-raw hint, with no output file written. An end-to-end startup test should confirm that the stub's message box and dialog show the converted characters.